The open-file dialog treats folders whose names match the file patterns as "bundles" and picks them when the user enters them, but this does not work well. It reuses the file patterns to recognise bundles, so callers cannot say which names are bundles and which are plain files. Entering a bundle sometimes does nothing, because the dialog turns the choice down when no file is selected. Typing a path to a file inside a bundle returns that inner file instead of the bundle. Callers should be able to pass bundle patterns separately, and choosing anything inside a bundle should reliably return the bundle folder itself.

Right now `Window::open_file` takes a description, a list of file patterns and a starting folder. It builds a GTK file chooser and uses the same `patterns` for two jobs: the file filter, and a check in the "current-folder-changed" handler. When the user enters a folder whose basename matches one of the patterns (by double click, by Open, or by typing a path), the handler stores the path in `bundles.chosen` and calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`. After `gtk_dialog_run`, an accept uses `bundles.chosen` if it is set, and otherwise the chooser's filename.

This causes three problems. Using one list for both jobs means a caller cannot list ordinary file extensions without also making folders with those names count as bundles, and cannot name bundles without adding them to the filter. Sending an accept response from the handler is unreliable: in open mode the dialog refuses accept when no file is selected, and right after a folder change nothing is selected, so the bundle choice can be lost. And if the user types a full path to a file deep inside a bundle, the chooser reports that file, and the caller gets the inside of a bundle it meant to treat as one unit.

I'm adding a separate `bundle_patterns` parameter, captured in the main-thread lambda. The `Bundles` struct is built from it instead of from `patterns`. For the response I'll use a custom positive id, a named constant equal to 1, instead of accept. GTK passes custom response ids through `gtk_dialog_run` without the accept check. I could instead select something in the chooser before accepting, but that means fighting the widget's own selection rules, and a distinct id is also clearer to read afterwards: a bundle response pushes `bundles.chosen` directly. The accept branch then only has to handle a real file.

In the accept branch, I walk up from the chosen file with `g_path_get_dirname` and take each ancestor's basename with `g_path_get_basename`. Whenever that basename matches a bundle pattern (using `name_matches`, with `std::any_of`, so I need `<algorithm>`) and `is_folder` confirms a real directory, that ancestor replaces the result. Because the loop keeps going after a match, the outermost enclosing bundle wins, which suits nested bundles. The loop stops at "/" or "." so it ends on both absolute and relative paths. The file itself is never tested as a bundle, since entering a bundle folder already goes through the folder-changed path. Each returned gchar must be freed right after it is copied into a std::string.

Every other caller of `open_file` and its declaration in the header still needs a look and an update for the new parameter. Callers that relied on file patterns doubling as bundle names must now pass those names explicitly, otherwise bundle detection quietly stops for them. Whether the header gives the parameter a default is something I'll decide when I get there.

A test should pin down these cases: entering a matching folder returns that folder, not an empty result. A typed path to a file inside a bundle returns the bundle, and with nested bundles it returns the outermost one. A file whose ancestor names match a file pattern but not a bundle pattern comes back unchanged. A path whose ancestor's name matches a bundle pattern but which is not a directory is not collapsed. With an empty bundle list, behaviour matches a plain file chooser.